Cell-state bytes in the data table and its editor are still written and checked as bare numbers in many places. A valid, unmarked cell is "0", "2" stands for a blank cell, the result of clearing the marks is the literal 0x3F, and the equilibrium run state of a cell record is tested against 0 and 5. Anyone reading these lines has to decode them by hand, and the tests do not say what they expect. Every state should be written by meaning, with the stored byte values left exactly as they are, so that saved files keep loading.

At present the state byte of a data-table cell is a set of bits with named constants in the CellState namespace: Invalid, Empty, Imputed and the marks MarkA and MarkB. Yet "no bit set" has no name. TDataTable::GetCellState returns 0 for positions outside the table, and Clear fills FCState with std::uint8_t{0}. TNTabEd::SetEditText and PopupMenuClickClear write 0, and the result display writes 0 and even 2 where it means Empty. The tests compare against 0 in the same way. The separate CellRecord::State byte, which tracks the equilibrium run, compares against plain 0 and 5.

I will add a Plain constant with the value 0 to CellState and use it everywhere a cleared state is meant. The literal 2 becomes CellState::Empty. I keep the constant a plain std::uint8_t in the namespace rather than turning CellState into a scoped enum class. The existing code ORs the bits together and stores them in uint8_t fields and struct cases, so a scoped enum would need casts or operator overloads throughout. For CellRecord I add a CellRunState namespace holding an unscoped enum with an explicit uint8_t base and the values NotCalculated, Pending, FirstPass, Passed and Converged. The numbers stay fixed because the byte is saved with the cells file. I also add AwaitsConvergence for the "fed but not converged" range. Value 2 is deliberately left unnamed. Whether something elsewhere writes a 2 into the run state still needs a look.

In this test file, ExpectBlankCell, the first-cell test, the out-of-range test and the IsNumber case table change from 0 to CellState::Plain. UnmarkAllCellsClearsOnlyTheMarks currently expects 0x3F after starting from 0xFF. I will name that starting byte everyBit and expect everyBit with MarkA and MarkB masked off. That states the intent: only the mark bits go, and every other bit survives, including bits that have no name. This assumes the marks are exactly the two high bits, which the old 0x3F implies.

The tests must keep the numeric behaviour fixed. A blank or out-of-range cell reads as zero, IsNumber holds only when neither Invalid nor Empty is set, and UnmarkAllCells clears nothing but the marks. The grid, display, editing and rig tests get the same renaming, using CellState::Plain or CellRunState::Converged and NotCalculated.